The text-box type is called TextBoxSpec, as if it were a request, yet it is the text box itself. Worksheet copies it, places it and hands it to the drawing. It should be named for what it is, TextBoxShape, so report and test code reads naturally. Behaviour must stay the same.

Today Worksheet::addTextBox takes a TextBoxSpec and rejects a non-positive width or height or a topRow outside 1 to kMaxRow. It copies the box, adds rowTop(box.topRow) to its top and resets topRow to 1. So the value is not a spec that gets turned into something else. The same struct is the placed shape handed on to Drawing::addTextBox, and the report pages build it in a local called spec. That name reads as if there were a separate shape type somewhere. I want one name that says it is the shape.

I could keep a using alias for the old name. But then two names would live side by side, so I will rename outright. Other code has to follow. That means the struct in the worksheet header, the forward declaration in the drawing header, Drawing::addTextBox, the using-declaration and addTextBox in ExcelContext, the ChartPage box helper (its local becomes shape) and the engine test. A wider search for leftover uses is probably worth doing. No logic changes, so the existing text-box test, which checks that boxes move with their rows, should pass unchanged. It pins down that the page-top offset still behaves the same.